The sample command can only write unencrypted iTunes-style backups, so there is no way to produce an encrypted sample to exercise the scan and export paths that now accept a backup password. I want the sample command to optionally write the backup encrypted with a password read from a file, with a configurable PBKDF2 round count, and to say in its summary that the backup is encrypted.

Right now runSample builds the sample backup, optionally drops media data with dropMediaData, then calls builder.write and prints a summary with the layout, file count and offloaded count. Nothing about encryption reaches the builder. The builder is gaining encryptWith taking SampleEncryptionOptions, and SampleOptions is gaining passwordFile and passwordRounds, so the command just has to connect them. When passwordFile is non-empty I read it with readBackupPassword from PasswordInput.h, the same helper the scan and export commands use, and if it gives nothing I return 1, trusting that it has already written the reason to err. The password bytes are copied into encryption.password and dataProtectionRounds is set from passwordRounds. I only set dataProtection when the layout is ManifestDb, because the extra SHA-256 step arrived with iOS 10.2 and Manifest.mbdb backups predate it; enabling it for mbdb would produce a key bag older readers would never have seen.

The encryption is applied after dropMediaData so offloaded files are still catalogued consistently. The summary checks builder.encryption() rather than the option, so it reflects what the builder actually holds. A test should generate encrypted samples in both layouts with a small round count, scan them with the matching password file, and check the output line contains ", encrypted"; a missing or unreadable password file should return 1 and write nothing.